The till imports client orders from files in its order folder and books them. Today it probably books any order file it finds there, no matter who wrote it, whether it is a symbolic link pointing elsewhere, or whether the folder is open for others to write in. Only orders placed by the till's own user should become bookings. A file owned by another account, a link, or any file in a folder that group or others can write into should be left unbooked and untouched, so that sales are recorded only for orders the till's user actually placed.

As far as I can tell, `importClientOrders` scans the order folder, `temp()`, for files such as `order0001.csv`, books their lines for RIVOD, and removes each file it books. The existing test shows that a failed booking leaves nothing booked and the orders waiting. I see no sign that the import cares who owns a file, whether the name is a symlink, or what mode the folder has. So any account able to put a file or link into that folder can get sales booked. I still need to check the scanning code to be sure.

On the import side, I plan to check the folder's mode before reading anything and refuse every file in it when group or others can write, even if the sticky bit is set, as with 01777. For each entry I plan to use lstat rather than stat, so that a link is seen as a link and not followed to its target. Then I accept only a regular file whose owner is the effective uid. Opening with no-follow and checking the open descriptor is probably better than checking the path and then opening it, because nothing can be swapped in between. Setting the folder's mode when the till starts would not be enough, since the mode can change while the till runs. A refused file must stay where it is and not be deleted, so that it can be looked at later.

The test needs one case per kind of order file. An own file in a 0700 folder is booked ("1 0 1:1") and consumed. Another user's file, a link to an own file, and an own file in a 01777 folder each leave "0 0" and the file still in place. To make a file that really belongs to another user, I fork and setuid/setgid to 65534. Before that I open `aliases.folder` and `temp()` just long enough for the child to write, then restore 0700, so the folder is private when the import runs. Only root can do this, so the test skips otherwise. For the link, `is_symlink` is needed as well as `exists`, because `exists` follows the link.

Between cases I clear the sales, remove `elsewhere.csv`, reset the folder to 0700 before checking the file, and remove what is left. That way each case starts from a clean folder, and a world-writable mode never carries over into the next case.